When the sound server goes away, the speech recognition context stops listening for good. Nothing the learner says is heard again, even after the server is back. Recognition should recover by itself once audio is available again, and closing the context must still shut down cleanly.

Today `listen()` returns as soon as `m_source->read` gives 0. That happens both when the destructor calls `m_source->stop()` and when the source ends on its own because the sound server disappeared. The listener thread can't tell these apart, so it exits, and the context never hears the learner again. I want the zero-read case to try `m_source->start()` again, once a second, until it succeeds. A `PlatformError` means the server is still gone. The loop ends when the context is closing.

A plain sleep-and-retry would race with the destructor. It could stop the source and then the listener could restart it, and `join()` would hang. So the destructor sets a closing flag and calls `stop()` under a new mutex, then notifies a condition variable. The retry waits on that condition variable with a one-second timeout and calls `start()` under the same lock. That way a stop can never land between the check and the restart, and closing wakes the wait at once instead of after up to a second. This needs `<condition_variable>` and the new members in the header.

Tests should check three things:
- A source that ends and later starts successfully resumes reading.
- A source whose `start` keeps throwing keeps being retried.
- The destructor returns promptly, with no restart after `stop()`, including while a retry is waiting.